Scripts can only touch by coordinates, so a script breaks whenever a layout moves a button. Worse, a wrong coordinate fails silently. I want a script to be able to touch the control that shows a given text. The text should be written exactly as the window stack dump writes it, so it can be copied from a dump. The touch should land on the topmost visible instance, and fail with a clear message when nothing on screen shows it. I also want a one-line tap that touches and then lifts, because nearly every touch in a script is followed by a lift.

Right now `ParseLine` knows `touch X Y` only, as a pair of 16-bit integers. `SCRIPT_RUNNER::Advance` hands those integers straight to `HostTouchPanel().Touch`. Nothing ties a coordinate to what is drawn there. The unknown-command message also lists touch, lift, key, type, wait, shot, dump, check and quit, but leaves out `raw`, which the parser does accept.

For the text form, I will find the control through `DumpWindowStack()` rather than walk the window objects myself. The reason is that the dump is what a script author reads, with its own escaping of quotes, backslashes and non-printable bytes. If the parser keeps the quoted text exactly as written, still escaped, then matching is a plain string compare against the dump line's quoted field. No second escaping scheme can drift from it. So `ReadQuoted` skips over backslash pairs to find the closing quote. It keeps the inner text untouched and rejects three cases: no closing quote, anything but blanks or a `#` comment after it, and an empty text. The error message when no control shows the text is a different matter: it runs the text through a printable form with `\xNN` for any byte that is not printable ASCII.

Reading the dump needs a small line parser. The depth is the leading spaces divided by 2. The rectangle is the four comma-separated numbers after the first word. Then comes an optional quoted text, and whatever words follow it are the marks. The search has these rules:
- A line marked `hidden` hides everything deeper under it until the depth returns, so the code tracks the depth of the hidden object.
- `off-screen` lines are skipped.
- The rectangle is intersected with `the_display->screen`, and an empty part is skipped.
- The touch point is the centre of that visible part, computed as (left+right-1)/2, which assumes right and bottom are exclusive.
- Windows come bottom first, so a later match wins. Within one window only the first match counts, and that flag resets at each depth-0 line.
- If `the_display` is null, the search simply returns false.

`touch "TEXT"` becomes a new op, `TOUCH_TEXT`, and the point is looked up when the command runs, not when it is parsed. That way it reflects the screen as it is at that step. `tap` takes either form. Rather than giving it an op of its own, `ParseScript` pushes a `LIFT` right after the touch, carrying the same line number, so a failure still points at the tap line. The usage text is built from whichever name was typed. The header needs the enum entry, notes for both forms, a comment on `text`, and a declaration of `FindTextOnScreen`. The unknown-command message now names tap and raw too.

`QuietTicks` needs a change of its own. Any device it does not recognise forces `quiet` to 1. An idle notice device therefore probably stops waits from running ahead even though it has a known due time. I will ask it for `TicksUntilDue()` and take the minimum, as the screen saver branch already does with its timeout.

Tests should pin down the following:
- Parsing: an escaped quote inside the text, a missing closing quote, trailing garbage versus a trailing comment, and an empty text.
- `tap` on a coordinate and on a text, each expanding to two commands that share one line number.
- The "no control on the screen shows" failure, with a non-ASCII byte printed as `\xNN`.
- Matching: a match inside a hidden parent is ignored, and the higher of two windows wins.
- A control partly off the screen is touched at the centre of its visible part.
- A wait across an idle notice advances to the notice's due time rather than one tick at a time.